The audience window, the second window people watch while the operator runs the game, always draws its frame one screen pixel per frame pixel. On a large window the board stays small or looks thin, rather than being enlarged with crisp, whole pixels. Where the window opens on a single screen is also decided by fixed platform rules that know nothing of the operator's controls. Wanted: the audience display grows in whole-pixel steps to fit its window. The core, which knows where the operator's controls are, should decide where the window opens, so that it does not land on top of them.

Right now `OnAudiencePaint` composes the frame at the window's full client size and presents it with no scale. `OnNumberShown` invalidates `frame_.Layout().number` as a rectangle already in window pixels. The Win32 window places itself in `Open` with its own rule. It goes beside the owner if there is room on the right, otherwise 40 pixels down and right over it, clamped to the work area. That rule cannot see the operator's controls, and the display has no notion of enlargement.

In my plan, each paint gets a scale from `AudienceFrameScale(width, height)`. I compose a frame at the client size divided by that scale, rounding up so the last partial block still covers the edge, and pass the scale to `Present`, which now takes it. The platform window then enlarges each frame pixel into a square of screen pixels. I keep the scale used for the last compose in `scale_`. A change in scale forces a full recompose even when the frame size happens to match, so the resize check now compares frame width, height and scale. Partial number repaints reuse `scale_`, and `OnNumberShown` multiplies the layout rectangle by it before invalidating, because the layout is in frame pixels and the window works in screen pixels. Placement moves behind a new event, `OnAudiencePlace`. I answer it from `PlaceAudienceWindow`, passing `OperatorControls(game_.Layout(), screen.operatorClient)`, so the core picks the spot.

The platform `Present` has to reject a scale below 1 and treat a scale change like a size change. The Win32 `Open` must also build the shared-screen description: the work area, the operator's client and frame rectangles, and the frame border sizes. Tests should present a frame at a third of the window's size with scale 3. At a few points, including the last client pixel, the screen pixel should equal the frame pixel at x/3, y/3. The window should also open exactly at the rectangle the placement event returns, and the operator client reported to that event should sit below the caption.